Loading a timetable file and confirming a read solution each contain their own copy of the same session-placing loop. That loop stores the read sessions, turns on their half hours, places each one the way the engine lays it out, recovers undetermined groups, reports progress and counts the sessions that could not be placed. Because there are two copies, any fix to one can silently miss the other, and the two load paths can drift apart. Both paths should share a single implementation with identical behaviour.

In this file, `PonerResto` calls a local `CopiarSesiones`. It sets `UltimaSesion`, copies `x.sesiones` into `Sesiones`, and calls `MediasHorasDeLasSesiones`. Then, for each session, it calls `ColocarSesionLeida` and runs the recovery step: the installed `RecuperacionAlLeer` hook if there is one, otherwise `RecuperarIndeterminado`. It emits progress at even percentages and returns the count of unplaced sessions. `Confirmar` in another file repeats this almost word for word, computing `total` from the vector size first. The only reason `regenerar.h` is included here is to reach `RecuperarIndeterminado` and that hook.

I'll move the loop next to `ColocarSesionLeida` and `MediasHorasDeLasSesiones`, since it only uses what the session module already owns plus recovery and progress. It will take the session vector, not the whole `Lectura`, so both callers can use it without sharing the reader type. Both callers then make a single call, and the `regenerar.h` includes come out of both files. The session file picks up `regenerar.h`, the progress and service headers, and `archivodatos.h` for the declarations it now uses. The function also has to be declared in that module's header, which I should check. Keeping one function avoids a helper with two slightly different bodies.

The behaviour must stay exactly the same. Recovery must still run after placement, so that a session read as not placed counts no group. Progress keeps its even-percentage throttle. An empty vector has to stay harmless: `UltimaSesion` becomes -1 and neither loop runs, so the division by `total` is never reached. A test should load a file that has some unplaceable sessions through both paths. It should check that each path returns the same `sinSitio` count, leaves those sessions `LIBRE`, and calls the recovery hook once per session when one is installed.